The loader that registers every image and sound refers to each asset by a bare integer, and the menu, play board and shape code use those same integers directly when they paste images or play sounds. Nothing ties a number to its meaning, and the menu even keeps private copies of some of them. Reordering or adding an asset means hunting through several files for matching literals, and a mismatch fails silently with the wrong picture or sound. I want each asset number defined once, under a readable name that loader and users share. Every number must stay exactly what it is today.

Today `ImageFolders` builds a table of folders, each holding pairs of an asset number and a file name. The numbers are literals: 2 to 5 for the backgrounds, 6 to 11 for the big text, 12 for the big star, a loop giving 13 to 18 for the pop frames, 19 for the puff, 20 to 30 for the twinkles, and so on through the cursors, help pages, HUD pieces, image font, special icons, white stars and tiles, ending at 128 for `TileZero.png`. `ShowLoadingPicture` loads and pastes image 1. `LoadGameSounds` pairs twelve wav files with sound numbers 1 to 12. The code that uses these assets repeats the same literals: `PasteImage(47, ...)`, `31 + ShapeEdgeCode(...)`, `SpawnFragments(10, 117, ...)`, `PlaySound(std::rand() % 3 + 1)`. The menu file defines its own `kGameTune`, `kMenuTune` and `kHelpImage`.

The problem is that the numbering lives in the loader's head and everywhere else by coincidence. If someone inserts an image into a folder, every caller has to be found and renumbered by hand, and nothing complains when one is missed. So I will give every number a name in one shared header that the loader, menu, play board and shape code all include. The menu's private constants go away in favour of the shared ones. The game-mode literals 1, 2 and 3 in the board and menu code get the same treatment.

I considered keeping constants local to each file, as the menu does now, but that is the duplication I am trying to remove. I also considered an enum. Plain `std::int32_t` constants fit better, because the media calls take integers and several entries are bases for arithmetic. For ranges I name only the first slot, such as `kPopImages`, `kTwinkleImages`, `kCursorImages`, `kHelpImages`, `kLetterImages`, `kDigitImages`, `kSignImages`, `kTileImages` and `kComboBarImage` for the HUD run. The loops then add their index. For sounds, `kPopSounds` is paired with `kPopSoundCount` so the random pop stays in the three-sound range.

The loops need care with their offsets. The pop, twinkle and help loops count from 1, so their entries become base minus one plus i, which keeps the first file on the base number. The cursor loop is different: the plain `Cursor.bmp` itself sits on the base and the numbered cursors 01 to 15 follow it. That is why that loop uses base plus i and why `DrawShapeCursor` can keep adding `ShapeEdgeCode` to the same base. The HUD, letter, digit and sign loops start at 0 and add the index directly. Each base must equal the old literal exactly: 13, 20, 31, 49, 53, 71, 97, 107 and 121. The sound numbers must also keep their old values, with theme at 4, theme2 at 12, the pops at 1 to 3, and so on.

Other files have to switch to the names too. That covers the play board's ready and go text, the end sounds and the pop sound. In the shape code it covers the cursor, fragments and special-icon sounds. In the menu it covers the tunes, help image, mode arguments and the picture it pastes while drawing. Any other file that still uses raw asset numbers probably needs a look as well.

A test should pin down that the loader's table is unchanged. It should produce the same (number, file name) pairs as before, cover 1 through 128 with no gaps or collisions, and keep the twelve sound pairings. A few static assertions on key bases, such as the cursor base being sixteen below the inside-cursor image, would catch accidental shifts cheaply.